A waste remnant saved in the drawing forgets what it was built for. Once its sheet is resized or the parts on that sheet are moved, added or removed, nothing can tell that the remnant is out of date. The record should keep the sheet's size and a summary of the part layout at build time, so stale remnants can be found later. Records from earlier versions must still load.

The WasteParams record has a fixed size, and the static_asserts in this file pin every field's offset but those of m_width and m_height. Today, after m_width and m_height, reserve1 starts at 16, reserve2 at 100 and reserve3 at 138. I am carving the new fields out of those reserves so that kSize and every existing offset stay the same: m_startPoint stays at 80, m_ownerRef at 96, and m_rectform and m_method at 136 and 137. m_builtWidth and m_builtHeight take 16 and 24, which pushes reserve1 to 32. m_builtParts and m_builtLayout take 100 and 104, so reserve2 moves to 108. m_builtKnown takes 138 and reserve3 moves to 139. Old records hold zeros in those bytes, so a zero m_builtKnown means the built-for values are not known and the remnant must not be judged stale.

The asserts must now name each new field and the shifted reserve starts, so any later reorder fails at compile time. The record test should write distinct values into every new field and read them back at their byte offsets. It should also check the last reserve slots (now reserve2[6] and reserve3[4]), which still land at 132 and 143. Tests that poked the old last reserve indices have to move to the new ones.